The test helpers that build recorder files and archive entries are copied across several test files. Each file writes the 16-byte little-endian header, creates an ArchiveEntry and formats the "SEQUENCE nn" name by hand. The copies can drift apart. There should be one shared definition so every test builds these records the same way.

In this test file, sequenceEntry builds a 56-byte buffer filled with a letter based on the id. It then writes id, type 1, memory size 1024 and duration id*1000 into the first 16 bytes as little-endian values. After that it creates an ArchiveEntry, sets the id, type, duration and a zero-padded "SEQUENCE %1" name, and appends the content. The same header writing, entry setup and name formatting also appear in the testdata, apptest and transfer helpers. I'm moving them into a shared testcommon header that offers recorderFile(id, type, memSize, duration, body), makeEntry, sequenceName, record and entryFor. The message-box drivers move into a shared header of their own.

Here, sequenceEntry becomes a call to recorderFile with a 40-byte body, followed by makeEntry. One thing to check: makeEntry reads the duration back from offset 12 of the content instead of setting it directly. Because the header already stores id*1000, the entry should still get the same duration. Afterwards, the existing archive tests should produce the same names, bytes and durations as before.